When the source grid's cell editor is open and focused on a very long row, near the assembler's limit of 1,048,575 characters, the program keeps burning processor time while nothing is happening. The blinking caret repaints the whole line twice a second. We want a benchmark that measures what an idle open long row costs, so the cost can be seen and later fixes can be checked against it.

The source grid benchmark file measures painting the view, but it has nothing for the idle case. A line edit lays out and draws every character of its text on each paint, and the caret blink triggers a paint on every flash. So an open editor on a million-character row does heavy work while the user does nothing. I want a number for that: the processor time that passes during a second of the event loop with the editor open. I build a "defb 10" row padded with ",1" up to 1,048,575 characters and set it on line 2's commands cell of a three-line model. Then I show, activate and focus the view, go to the cell and start editing.

If no editor opens, or its text is not the full length, the benchmark skips with an error rather than measure the wrong thing. Each iteration runs a QEventLoop that a one-second QTimer::singleShot quits. One extra second runs first so that showing the editor and the first layout stay out of the measured seconds. Three iterations are enough, since each one is a full second. The measure that matters is CPU time rather than wall time, and I report it in milliseconds. The includes this needs are QEventLoop, QLineEdit and QTimer.